kelvo and the window's sensor link can both end up on the same serial port. Today kelvo only keeps other kelvo runs away, so the window can still share the port and mix up the sensor's traffic. Whichever program opens the port first should keep it. The other should be refused with a message naming the holder's program and process, and the holder should go on reading undisturbed.

Today SerialPort::Open opens the device non-blocking with O_NOCTTY, checks isatty, and takes flock(LOCK_EX|LOCK_NB). That lock only stops cooperating kelvo runs. It does not keep the window's link out, and on EWOULDBLOCK the error just says "in use by another program" without naming who. So I am adding a PortLock member. Open acquires it before touching the device, and if the lock is held the refusal reads "in use by" plus HolderText(holder). The window takes the same lock file, so the two see each other. After flock I also set TIOCEXCL so further opens of the terminal fail while we hold it. An EBUSY from open is then reported as "in use by another program".

Every failure path after acquiring the lock must release it. A single refuse lambda closes the fd, releases the lock and sets the error. Close clears TIOCEXCL, closes the fd and then releases the lock. Tests should cover both orders on one pseudo-terminal: exact refusal text, exit code 7, nothing written to the terminal, the holder still reading, and the window taking the port once kelvo ends.